A run that is killed or crashes midway leaves hidden temporary files beside the copies, the archive and the INI it was writing. Nothing ever clears them, so they pile up. The next run should remove the leftovers of processes that no longer exist, and only those. Files of running processes and files that are not ours must stay. Separately, loading a plugin library whose file was cut short, for example by a copy that broke off, crashes the whole program inside the loader. It should fail with a clear error instead.

OpenTempBeside builds each temporary name from a prefix it computes up front, and the process id in that prefix comes from a static captured on first use. A forked child therefore keeps producing names that carry its parent's id. The id never mattered before, but now it has to say who made the file. The cleanup will use it to decide whether the maker is still alive, so a wrong id could get a live process's file deleted or keep a dead one's forever. I will read getpid() on every attempt. I will also build the name through the shared TempFileNameBeside, so that the code that makes names and ParseTempFileName, which reads them back, follow one format. The counter, the per-thread rng, the 0666 mode and the O_EXCL retry loop stay as they are.

The cleanup needs to ask the platform whether a process id is alive, so PosixEnv gains a ProcessExists override here. kill with signal 0 is the usual probe. It returns 0 for our own processes and fails with EPERM for someone else's, and that still means the process exists. I will treat anything other than ESRCH as "exists", because the contract is to answer true when it cannot tell, and keeping a file is the harmless mistake. Ids of zero or below must return false before reaching kill, since those values address process groups. Ids above the largest pid_t are rejected too, so the cast cannot wrap onto an unrelated process. That needs limits, and kill needs signal.h. EnvWrapper forwards the call. Any other Env implementation or test double probably has to implement it as well, and that still needs a look.

For the library crash, the cause is that the dynamic loader maps PT_LOAD segments without checking them against the file size. Touching a page past the end of a truncated file then raises SIGBUS inside dlopen. Catching the signal would be fragile. Instead, before dlopen I will read the ELF header and program headers with pread and check that every PT_LOAD segment's offset and file size lie inside the file. I will write the comparisons as "offset greater than size, or length greater than size minus offset", so the 64-bit values cannot overflow. The program header table itself gets the same bounds check.

Anything this check does not understand is left to the loader, which refuses it cleanly on its own. That covers files that fail to open, non-regular files, non-ELF files, files in the other byte order, and headers whose e_phentsize does not match our Phdr. I will open with O_NONBLOCK so that a path naming a FIFO cannot hang the open, and the fstat S_ISREG test then skips it. Both ELF classes go through one template over Ehdr/Phdr, which needs elf.h. A bare name with no '/' is found by the loader's own search, so there is no file of ours to check and it goes straight to dlopen. On a truncated file the error text names the path and says its segments reach beyond its end, and OpenLibrary returns nullptr.

Outside this file, the Env base gets RemoveStaleTempFiles. It lists the folder, skips anything that is not a regular file or is a symlink, parses the name, optionally matches the target name (case-insensitively where file names ignore case), asks ProcessExists, and deletes. It swallows failures because tidying must never stop the real work. The name format and its parser also live there.

Tests should pin down that names round-trip through TempFileNameBeside and ParseTempFileName, and that look-alikes are rejected: no leading dot, id 0, overlong ids, trailing text, wrong case. The cleanup should remove files of an ended, reaped process, which a fork and waitpid can produce, and keep this process's own files. Worth adding, probably, is a case where a deliberately truncated copy of a real shared library yields an error instead of a crash.